The page generator header drags in the wizard's output-window host only to borrow its bar enum and to declare the host-driven generation entry point. Anything that wants the generator alone has to pull in the host and the object-server wiring with it. The generator should stand on its own, and the dependency should run from the host side to the generator, not the reverse.

Right now pagegenerator.h includes outputwindowhost.h for two reasons. BarSetter is typed on OutputWindowHost::GenerationBar, and generateFromHost takes an OutputWindowHost& and is declared there. That makes the generic generator header depend on the wizard host. I'll move the four-value enum (GetNvInfo, InputNVs, OutputNVs, BuildingStrings) into the webpage namespace inside the generator header, so BarSetter no longer needs the host. I'll move the generateFromHost declaration, with its comment and default arguments, into outputwindowhost.h under namespace webpage. That header then includes pagegenerator.h. I could forward-declare OutputWindowHost instead, but that still leaves the enum owned by the host, so it doesn't fix the real problem.

To keep existing callers of OutputWindowHost::GenerationBar compiling, the host declares it as an alias of webpage::GenerationBar. The file that implements generateFromHost now includes outputwindowhost.h, and its local Bar alias points at the new enum. Other includers of pagegenerator.h that quietly relied on getting the host through it probably need a look. The enum values keep their order. A build of the generator on its own, without the host header, would pin this down.